The main window opens at the position and size saved from the last run, or at the default of 11895 × 8220 twips, whatever screen it is on. On a smaller screen, or after a layout saved on a larger monitor, part of the window ends up off screen or under the task bar. The window should open fully inside the usable screen area.

Also, when the pan-tilt window is docked and the main window has grown to hold it, that extra height gets saved as the main window's own height. The saved height should leave it out.

Right now readLayout parses MainLeft, MainTop, MainWidth and MainHeight. It keeps width and height only when they are positive, then calls move and resize without checking them against the screen. I want the window system to report the usable screen area in design twips: left, top, width and height, with the task bars left out. The Qt side can take this from the available geometry of the main window's screen, or of the primary screen before the window shows. The test window system can return a large configurable area. In readLayout I cap the width and height at the screen's size, then clamp left and top so the window sits between the area's origin and right/bottom minus its size. The cap has to happen before the clamp, so the clamp range never inverts. If the area comes back empty, I skip the fitting and keep today's behaviour. Anything cut off stays reachable through the window's scroll bars.

Form_Unload saves height(). When the docked pan-tilt window is held inside the main window, that height includes the growth, so each restart would inflate the main window further. Saving ownHeight() avoids this. That relies on the new docking placement code, placeDocked and releaseHeldPanTilt, which still needs writing. Tests should cover an oversized saved layout being cut to a small area, an off-screen position being pulled back, and the saved height after docking.